Waiting for a server reply on the control connection only times out while nothing at all arrives. A server that sends a byte now and then, but never finishes its reply, keeps the session waiting forever. The whole reply should have to arrive within the time-out. When it does not, the error should say whether the reply started and did not finish, or never came at all.

Today `readReply(limits)` loops until `replies_` holds a reply. Each time round it calls `control_.receive` with the caller's `limits` unchanged. So every read gets the full `timeoutMs` again, and the time-out only measures silence between chunks. A server that trickles bytes just inside that window never trips it. On `timeoutError` the connection is dropped with "The server did not answer within the time-out." That message is wrong when part of a reply had already come in.

I want one deadline from `steady_clock` taken on entry. Each receive gets only the milliseconds left, with the same `abort` signal. If the remaining time is zero or less before a read, that counts as a time-out. I don't want a rate rule like the data-connection watch, because a reply is small and one wall-clock bound is simpler.

Both timeout paths go through one helper, which checks `assembler_.hasPartial()` to pick the message, "did not end" or "did not answer". The helper has to drop the connection, since a server that stalled mid-reply is out of step. `dropConnection` probably throws, but that is worth confirming, because the helper relies on it not returning.

Tests should cover two cases. One is a server dribbling a reply slower than the deadline, which must fail near `timeoutMs` with the partial message. The other is a fully silent server, which must still get the old message.